Tests compare the vector routines with the plain ones by flipping global switches, such as `utf8FastPathEnabled` and `setBase64FastPathEnabled`. That way only two versions can be compared, the state is shared across the process, and every vector version that exists is not exercised. What is wanted: any chosen set of routines can be run through the UTF-8 checks, the Base64 decoder and the reader, so tests can compare each version against the plain code.

Right now this header declares `isValidUtf8(text)` and `isCleanText(text)`. It also exposes a mutable `extern bool utf8FastPathEnabled`, which tests clear to force the plain path. Base64 has a matching setter and getter. A global toggle can only mean vector-or-plain, so a processor with more than one vector version still gets just one of them tested. It is also process-wide state that a test has to remember to restore.

Instead I'll take a forward-declared `Implementation` of routines as a parameter. `isValidUtf8` keeps its one-argument form, which uses the fastest routines this processor runs, and gains an overload that takes the routines. `isCleanText` only takes the routines now, so its callers, probably the reader's section handling, must pass them in. I also need to confirm where the routines come from for each such caller. The global flag goes away. Tests can then be parameterised over every version and checked against `plainImplementation()` on clean, random and damaged input.